When redacting text properties, every text is remembered in a per-property cache of seen texts. This includes very long ones, such as a file's content. Long texts seldom repeat, so caching them and their pseudonyms mostly wastes memory. Long texts should be redacted directly without being remembered, while short repeating texts keep benefiting from the cache.

Today TRedactor::Redacted looks up each text in repeats.fSeen for as long as the property counts as "repeating". That holds while fLookups is under kTrial, or while hits are at least a quarter of lookups. Otherwise it falls through to RedactedValue. A miss probably stores the text and its redacted value, up to kSeenTexts entries. Nothing limits the size of a single entry, so a property carrying large blobs can hold thousands of big strings and their pseudonyms.

My fix is to skip the cache for any text whose TextView().size() is over a fixed limit of 1024 and redact it directly. I'd rather not lower kSeenTexts or weigh entries by bytes, because that would also hurt the short, genuinely repeating texts the cache exists for. Skipping happens before ++fLookups, so long texts don't skew the hit ratio. A text of exactly the limit is still cached. Tests should confirm that a long text redacts the same as before and is not added to fSeen, and that short texts are still cached.